The update tests still check against the old fixed connect timeout constant, which is going away now that downloads carry their own configurable timeouts. The web-update test needs to follow that move, and it also needs to pick up the relocated settings header, so it keeps building and checking the same bound.

This test file includes "app/settings_file.h" and "update/remote_file_download.h". Its unreachable-server test asserts that RunCheck finishes in under update::kConnectTimeoutMs + 1500 ms. That constant lived in the download header, and it is being dropped there. The timeouts are moving into a TTransferTimeouts struct in "update/http_transfer.h", which TDownloadOptions now carries. The settings header also moves to "settings/settings_file.h". Until this file follows both moves, it will not compile.

I'll bound the elapsed time by TTransferTimeouts{}.ConnectMs + 1500. I use the default-constructed struct because the check presumably runs with default options, so its default connect timeout is the real limit. Hard-coding a number would drift from it. The test should still show that an unreachable server ends the check within the connect timeout plus slack, and that no modal answer is seen. As far as I can tell, nothing here needs the download header any more, so I'll include "update/http_transfer.h" in its place. The download tests in the other file get the same replacement for the constant.